Windows do not reliably come up centred. The main window and dialogs such as Config and About often land off-centre, by about the width of the window frame or by more when a dialog ends up larger than it first reported. This is worse with a larger interface font, which makes the Config dialog taller. The main window should appear centred on the screen, and each dialog centred on its owner, measured by the whole framed window at its final size. Once the window has settled, the user must be free to move it without it jumping back.

Today `FrameCentring::Place` starts from `m_window->size()`. If the window already has a frame, it uses `frameGeometry().size()` and clears `m_waitingForFrame`. If it does not, it grows the size by the owner's frame margins and sets the flag. Either way it calls `move()` with the centred frame top-left. The event filter places dialogs on their non-spontaneous Show. It then places once more on the first Move or Resize after the window becomes framed. `CentreOnScreen` just calls `Place` once, before the main window shows.

I see three causes. First, before the window manager has framed the window, it reads the position it is given as the inside's top-left, not the frame's. So the unframed branch shifts the window right and down by the frame margins. Second, a dialog's layout may not have been activated when `Place` runs, so `size()` is not yet the fixed size the layout will give it. This is likely with the Config dialog, whose policy editor now asks for a fixed minimum height, so a larger interface font makes the dialog taller. Third, the single re-place on the first framed event can come before the layout or the window manager has finished. Nothing re-centres after that.

In `Place`, I will activate the layout first. Then I compute one outer size: the real frame if framed, otherwise the size grown by the owner's frame as a guess. I centre that outer size. When not framed, I add the guessed left and top margins to the position, so the inside lands where the frame's inside will be. I considered keeping the one-shot flag and trusting the first framed Move or Resize. But no event says the frame is final, and a later layout resize would still be missed.

So after showing, I watch the window for a bounded time. A `QTimer` ticks every 20 ms for up to 100 ticks. On each tick it re-places only if the window is visible and its outer size differs from the size last placed. A Resize while the timer runs also re-places. I am dropping Move from the filter because moves during and after settling belong to the window manager or the user. With the size check, a user who drags the window early is not pulled back unless the size changes. When the timer stops, the window is left alone.

The main window calls in before it is shown, so it needs a way to say "place now, and settle once shown". A flag, consumed on the first non-spontaneous Show, starts the settling. If the window is already visible, settling starts immediately. Spontaneous Show and Hide events come from the window system, for example on minimise and restore, and must not restart or stop settling. Only a non-spontaneous Hide stops the timer, so a dialog closed early does not keep ticking. An owner that is not framed yet gives a zero guess, which is the best available. Elsewhere, the dialogs are being made window-modal rather than application-modal so the tray icon still works. That should not affect placement, but I will check that `exec()` still delivers the Show through this filter.

A test should check the following. An unframed dialog is moved to the centred frame position plus the owner's top-left margins. A layout that grows the dialog before showing yields a centred result. A resize within the settling period re-centres the window. A move without a size change is not undone. After the last tick, a resize no longer re-centres. A non-spontaneous Hide stops the timer.